When saving workbook globals, a record that is dropped for the target version can still have its CONTINUE records written. These orphaned CONTINUE records then attach to whatever record precedes them in the output, which can corrupt the saved file. Dropping a record should also drop all of its CONTINUE records.

The loop in WriteGlobals uses a flag that starts true and changes only when a record is passed to WriteGlobalRecord. If `kept[i]` is false for a record, the flag keeps the value left by the previous record. Any CONTINUE records after the dropped record are checked against that stale value, so they can be written even though their parent was not. I want the flag to follow every non-skipped record instead. A CONTINUE record is skipped outright when the record before it was not written. For every other record, the flag becomes the record's own entry in the KeptRecordsWritten result ANDed with WriteGlobalRecord's return. Because the AND short-circuits, nothing is written when the entry is false. I also rename the vector to `written` and the flag to `wrote`, and add a short comment explaining the rule.

There are edge cases. A CONTINUE record whose own entry is false clears the flag, so the CONTINUE records after it are dropped too. That keeps each chain unbroken. A CONTINUE record at the very start still depends only on its own entry, since the flag starts true. A test should cover a main record whose KeptRecordsWritten entry is false, followed by CONTINUE records whose entries are true, and confirm that none of them appear in the output. It should also check that a kept record still carries its CONTINUE records through. I should still look at how KeptRecordsWritten fills in entries for CONTINUE records.